The menu labels file is read with the JSON library's raw parse, while other readers in the framework are moving to one shared parse. That shared parse also refuses documents nested too deep. The labels file should be read the same way, so every JSON input follows the same acceptance rules.

Today parse_menu_labels_file refuses a leading byte-order mark. It then calls nlohmann::json::parse(text, nullptr, false) and checks only is_object(), relying on a discarded value not counting as an object. Then it requires every member to be a string and copies it into the LabelMap. The window-state, updater-manifest, allowed-roots and call-args readers are all switching to fw::parse_json from framework/json_parse.hpp. The call-args comment says a body nested too deep is no JSON the shell takes. Leaving this reader on the raw parse would make it the odd one out.

I include framework/json_parse.hpp and call fw::parse_json(text). It gives an optional, so the guard becomes "empty or not an object → nullopt", and the loop iterates json->items(). The BOM check, the string-only members and the nullopt on any failure all stay. A test should pin down that valid flat label maps still load, and that malformed text, a non-object root and a non-string value each still return nullopt. A very deeply nested document should now also be refused.